Today a condominium database can only live in a local SQLite file, so several desks in an office cannot share one live copy. The program should also be able to open the main and web databases on a PostgreSQL server, creating the schema there on first use. The resulting views, tables and writable views must behave as they do with a file. The FAQ database stays a local file, and opening it from a server must be refused with a clear message. Several desks opening an empty server database at the same moment must not collide or build the schema twice.

Right now schema creation assumes SQLite. `createSchema` runs `kMainTables`, the `mainViews()` list, `mainTriggers()` and `kMainSeed`, then calls `addMissingTables`. The triggers are SQLite INSTEAD OF triggers with inline `BEGIN ... END` bodies. The `writable` lambda builds an insert trigger for each updatable view, and `QueryLocali_update` updates `Millesimi` directly inside its trigger body. PostgreSQL accepts none of that trigger syntax, because an INSTEAD OF trigger there has to call a trigger function. The table DDL also needs the server rewriting. On the `Database` side, the other files already give me `openServer`, `isServer`, `relationKind` and a `ServerConnection`, so what this file lacks is the schema layer for a server.

I keep one source for the views and triggers and switch on a flag instead of maintaining a second copy. `mainTriggers` takes `bool server`. When it is true, `writable` hands the view, table, keys and fields to `serverWritableViewSql` and returns before any SQLite text is built. The `Millesimi` update statement is pulled out into one string, and on a server it is wrapped in a plpgsql function that returns NEW, with a `FOR EACH ROW EXECUTE FUNCTION` trigger calling it. The SQLite branch keeps the same body text, so the file path still produces an equivalent `QueryLocali_update` trigger. `createSchema` now passes `false`.

For the server I write a separate `createServerSchema` rather than adding branches to `createSchema`. On a server, main and web are two schemas in one database, so one transaction should create both. Several desks can hit an empty database together, so I take `pg_advisory_xact_lock` at the start of the transaction and only then check `relationKind("main.Condomini")`. The first desk to get the lock builds everything, and the others block until it commits, then find the tables in place. In both cases `addMissingTables` runs with `search_path` set to main, so later table additions still reach an existing server database. The table DDL goes through `serverTableSql`. Views and the seed are run as written, which probably depends on the statement rewriting in the server connection, and I still need to check that the seed and `addedTablesSql` survive that rewriting.

PostgreSQL folds unquoted names to lower case, but the code compares column and table names by their schema spelling. `learnSchemaSpellings` feeds every DDL text (main tables, views, web tables, the web quote table, added tables) to `learnSpellings` once, guarded by a static initializer, and runs before any server connection is opened.

`openServerDatabase` throws a `StoreError` for `DatabaseKind::Faq`. Otherwise it sets the schema to "web" or "main" in a copy of the params and opens the connection. For Main it always goes through `createServerSchema`, which also picks up missing tables. For Web it does so only if the main schema is absent, since web is created together with main. If anything throws, it closes the connection and rethrows, so the `Database` is never left half open.

Tests should cover several things. An empty PostgreSQL database opened as Main should end up with both schemas and the seed rows. A second open should do nothing beyond `addMissingTables`. Inserting through `QueryInterventiAC` and `QueryFornitoriCompleta`, and updating `QueryLocali`, should change the underlying tables. Opening Faq should be refused. Column names should come back spelled as the schema spells them. The existing SQLite path should still create working triggers.